Looking ahead at an input's bytes (sniffing its kind, reading a declared size, or checking whether a PNG can be recoloured as it is read) must always leave the input rewound to its start, including when a reader throws. Today every caller handles the position by hand, and the input's stream is open to any of them.

Right now TInput exposes Stream() publicly. Each caller seeks to 0, reads, and seeks back, and each does it a little differently. Kind rewinds by hand after Read and has no guard. DeclaredPixels catches Exception and then rewinds after the try, so anything of another type that escapes would leave the position moved. CanRecolourAsRead builds its own TScopeGuard. The problem is that the contract "start at 0, leave at 0" lives in three places, and nothing stops a new caller from forgetting it. Documenting Stream() better would not fix that.

So I'll add a template Peek(look) on TInput. It seeks to 0, installs a TScopeGuard that rewinds, and returns whatever look returns. Stream() becomes private. Kind, DeclaredPixels and CanRecolourAsRead then pass lambdas. DeclaredPixels can return directly from inside, with an explicit int64_t return type so the branches agree.

Other users of Stream() outside TInput still need a look, because the private change will break them. A test should check that the position is 0 after a look that throws.